The temporary wrapper maps for DCs, GDI objects and menus each repeat the same code, one copy per type. Each copy handles lookup-or-create, handle assignment, and clearing the handle before teardown. This should live in one place so the three maps behave the same way and cannot drift apart.

Right now CDC::FromHandle indexes temporary_dcs by HDC. If the slot is empty it creates a CDC and assigns m_hDC itself. CDC::DeleteTempMap walks the map, nulls each m_hDC, then clears it. CMenu and CGdiObject repeat the same pattern, and so does ThreadState::delete_temporaries. That makes four places that must remember to detach the handle before destruction. A wrapper destroyed with a live handle would probably free a DC it never owned. I'm moving this into the map type itself. It gets a get(handle, factory) that creates on a miss and stamps the handle, and a clear() that detaches before destroying. Callers then pass only a factory lambda. That fits CGdiObject, where the concrete class depends on GetObjectType, better than a per-type template parameter would.

The detach logic has to be correct for each member name: m_hDC, m_hObject, m_hMenu. The temporary window map still detaches m_hWnd by hand in delete_temporaries, which is worth a look later. Tests should check that repeated FromHandle calls return the same pointer with the handle set, and that clearing never destroys the underlying handle.